On the Add New Accounts form, the address boxes in the left column are too narrow to show a full address line of up to 35 characters, so typed text runs past the visible edge. I want those boxes wide enough to show a whole address. The right column of money boxes, the totals and surcharge boxes beside it, and the buttons and error labels must stay lined up and must not overlap anything. The Quick Update form is getting the same widening, and both forms should follow the same approach.

In adactControls the left column places captions at kLeftCaption 240 and boxes at kLeftBox 1980 with kLeftBoxWidth 2535, so a box ends at 4515. The right captions start at 4680 and are 2535 wide, ending at 7215, just before the right boxes at 7260. The money boxes are 1335 wide, and the beside boxes sit at 8655. The left boxes are the only ones short of room. The right side has no spare space, because the money boxes and the Tot. Paymt and surcharge boxes are already packed up to the right edge.

I find the room in two places. First, I move the whole left column 120 twips toward the form edge: captions go to 120 and boxes to 1860, and the caption width stays 1695. Second, I take 180 twips from the right captions: they start at 4860 and are 2355 wide, so they still end at 7215. That lets the left box grow to 2880 and end at 4740, which leaves a 120-twip gap before the right captions. kRightBox, kRightBoxWidth and kBesideBox stay the same, so the money column and the boxes beside it do not move. I considered shrinking the money boxes to free space, but they hold amounts and have no room to lose. The Quick Update form can use a 3000-wide left box because its right side has a different layout, so the numbers here differ even though the idea is the same. I'll add a comment near the constants saying what the widths must hold.

Several controls are hard-coded to the old right-caption edge of 4680 and need to move with it. Command1 moves to 4860 and narrows to 2040, so it ends at 6900 and stays clear of cmdEXIT at 7020. Error1 and Error2 move to 4860 and narrow to 4620, so their right edge stays at 9480. Label1 and cmdEXIT do not change. I still need to check whether anything else on this form is keyed to 240, 1980 or 4680.

A test should confirm several things: the left box width is 2880; no left box reaches a right caption on the same row; each right caption still ends before kRightBox; the right boxes and beside boxes keep their positions; and Command1, cmdEXIT and the error labels do not overlap each other or the beside boxes.